Parsing a small SOAP response through the fast reader still builds a fresh tree builder each time, and that builder makes its own working stacks and its table of shared element names every call. For services that parse many small answers in a row, this repeated setup is wasted work. The per-answer setup should be kept across parses the way the reader's other scratch state already is, so that repeated small parses stay cheap. Results, and the fallback to the streaming path, must not change.

Today ReadSmallDocument takes a TreeBuilder that the caller creates per call. In ParseSmallResponse and ParseResponse a builder is built with bytes.size(), and Finish runs only after the reader says yes. That builder's constructor reserves open_, reuse_, childHint_ and prefixes_, and its names_ cache of shared names starts empty every time. The small reader already borrows a thread-kept Scratch through LentScratch for the pugi buffer, document, event list and scope. So the natural place for the builder's lists is that same Scratch. I'll move the builder's vectors into a TreeBuilder::Storage that a caller can own. I'll then let the reader make the builder itself over k.tree and return the finished SOAPResponse, or nullopt when it falls back. That way the storage never leaves the lent scratch. A bool-and-builder interface would force the callers to handle storage they shouldn't see.

Reused storage needs the constructor to clear the open and prefix stacks. It must also zero childHint, since those are only size hints. The names cache and reuse buffers can carry over, because the names are immutable and counted. The builder must come into being only after Gather succeeds, so a fallback leaves nothing half-built. A throw from the builder mid-parse leaves stale entries in the stacks, which the next constructor clears. The builder without storage keeps its own Storage, so the streaming path works as before. Tests should parse several different small answers in turn, including one that throws and one that falls back. The results should match single-shot parses, with no name or text leaking from one answer into the next.